Converting GBK text to UTF-8 goes through UTF-16 in two separate system calls, which makes large GBK inputs slow to write as UTF-8. We want a faster single-pass conversion for large texts whose output is byte-for-byte what the two calls produce today, for any input bytes. A wrong byte would silently corrupt users' output, so the equivalence needs a thorough test.

Today GBK becomes UTF-8 by decoding to UTF-16 units with code page 936 and then encoding those units with code page 65001. The new one-pass path, GbkBytesToUtf8 writing into a room sized by GbkToUtf8Room, is only acceptable if it agrees exactly with that pair of calls. I won't write expected bytes by hand. The test converts each case both ways and compares the results, with the system as the reference. It also requires the returned length to be non-negative, since a negative result means the table cannot be used and the caller falls back.

The inputs matter most. I frame every two-byte value from 0x8000 to 0xFFFF after an 'a', so a byte that is read alone, such as a non-lead byte like 0x80 or 0xFF or a lead byte with an invalid trail, shows up in the output instead of disappearing into its neighbour. I add that whole text followed by a dangling lead byte 0x81, the existing MixedBytes(), a raw run containing a zero byte, 0xFF, 0x80 and 0x7F, and a lone 0xC4, so the end-of-input and NUL cases are pinned down. The UTF-8 buffer is sized at three bytes per unit plus one, which covers every BMP unit.